The main-window tests are long and repetitive. The keyboard tests run Home, End, Tab, Page Up/Down, Delete and the undo codes as long runs of press-and-check pairs, and several key presses in those runs are never checked at all. Some tests repeat another test's setup only to add one more assertion: the folder chooser check, and the failed save next to the failed load. The dropped-files test builds its small WAV file field by field. I want the file shorter and easier to read, with every key step checked and a failing step naming its key. No existing coverage should be lost.

Today `TimeKeys`, `PictureSelectionKeys` and the middle of `EditKeysRunOneCommandPerPress` alternate `PressKey` or `TypeCharacter` with an `EXPECT_EQ` on one value. These are the current time, the selected picture, or `keyCount[0]`. The runs are hard to scan, and when one fails gtest names the line but not which key was pressed. Some presses have no check after them. After Insert and after key 43 the time is never read, only after the following '-' or '+'. The last Ctrl+Z in the edit run is typed and never checked. So the run of steps is the real content of these tests, and the code around it is noise.

I'll turn each run into a small table of steps. Each step holds a key code, a character and the expected value. A code of 0 means the character is typed alone, which covers the `TypeCharacter` cases, including control codes like 9, 25 and 26. A helper on the `KeyTables` fixture sends a step by calling `PressKey` when there is a code and `TypeCharacter` when there isn't. The loop checks after every step and streams the code and character into the failure message. Intermediate values then become part of the expectation. From 60, Insert gives 59 and '-' gives 58. Key 43 then gives 59 and '+' gives 60. The final Ctrl+Z brings the count back to 2. I have to get those values right rather than skip them. The timeline counters don't fit the table, so `contracts == 1` and `enlarges == 1` are checked once after the loop. The Backspace press stays outside the table because it comes before the `GoToTime(60)`.

Two tests exist only to repeat setup. `TheFolderChooserStartsInTheAlternativeFolder` opens the advanced options with Esc and reads `DescribedDialogFolder()`. `TogglesKeepChecksAndSettingsInStep` already sets `altImageFolder` and runs `kAdvancedOptions` with OK. I'll add the folder check there and drop the separate test. Going through OK instead of Esc shouldn't change where the chooser starts. `SaveFailureKeepsTitleAndFile` and `LoadingAFileThatIsNoShowKeepsEverything` both load sun.bmp and save good.vsh. I'll merge them into one `FailedSavesAndLoadsKeepTitleAndFile`. The edge case is state leaking between the halves. After the failed save, `showFile` points at taken.vsh, `modified` is 1, and `shown` holds the save error. Before the load I reset `showFile` to the good path, clear `modified` to 0 and clear `shown`. That way the load half still checks that a non-show file leaves title and file alone, and does not just see leftover text.

The WAV in the drop test is 44 header bytes and 200 zero bytes. I'll write the header as one literal with the little-endian fields spelled out. Those are RIFF size 236 (36 + 200), fmt length 16, PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, and data size 200. The literal holds embedded NULs, so the `std::string` must be built with an explicit length of 44, or it would stop at the first zero. The comment should say the fields are little-endian so the bytes stay readable.

The other files in the suite get the same cleanup. There the movie tests share a message-box recorder, the zoom checks become loops, and a shared text reader is used. This file needs no new includes for the tables beyond `uint32_t`, which is probably already available through the harness headers, but that's worth a look.

Nothing in the product changes, so the tests must pin down exactly what they did before, plus the steps that were unchecked. Every key step asserts its value, and the failure message names the code and character. The chooser folder is still compared to the set path. A failed save still shows "Can't save show file" and keeps the title "Quennet Vantoril - good" and `modified` 1. A junk load still shows a message.